The settings-store tests have grown a catch-all test that only checks that missing keys fall back to their defaults. It probably adds little beyond the other tests in that file. We want a smaller test suite where each test checks one distinct behaviour, so failures point somewhere specific.

`MissingEverywhereGivesTheDefault` checks several fallbacks at once. It expects `GetIntSetting("hlboxclr", 15)` to return 15, `GetBoolSetting` with `kFromDrawing` and `kFromFile` to return its true or false default, and `GetStrSetting("ReplaceStr", "dflt", …)` to return "dflt" both with `kFromFile` and with `false`. The neighbouring tests are about precedence: drawing over file, and file-only yes/no leaving the drawing alone. Default fallback is probably already covered where those tests read a key that is set in neither place. Before I delete the test I still need to confirm that. The `false` variant of `GetStrSetting`, which does not read the file, is the case most likely to lose coverage. If nothing else reaches it, I should move that check into an existing test rather than drop it.

This belongs to a wider tidy-up of the tests. In the form-placement tests, the assertion `EXPECT_FALSE(form.testAttribute(Qt::WA_Moved) && form.pos() != QPoint(100, 120))` is nearly vacuous, because the geometry assertion just before it already pins the position to (100, 120). It should become a real check. A fresh widget that has never been placed should keep `WA_Moved` unset and keep its size after `RestoreFormPos`. I will also drop the profile test for writing into a missing folder.